Several sources, including this benchmark program, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites long printf calls, long ffmpeg argument lists, include order and short switch cases, so any real change picks up unrelated layout noise and a format check cannot pass. The sources should be brought in line with the formatter's output as it stands, with no change to behaviour: the same arguments, the same format strings and the same printed output. Reviews can then focus on real changes.

The benchmark code runs its measurements in startLatency and listingTime, each ending in a long std::printf whose format string is split across two literals and whose continuation lines are hand-aligned under the opening parenthesis. In main, two calls to generate build the test media: a 30-second 1280x720 libx264/aac mp4 and a 30-second 720x576 mpeg2video/mp2 transport stream. Each is a long braced list of ffmpeg arguments that has been packed by hand to fill each line. The code works. The only problem is that the formatter lays these constructs out differently, so every formatting pass churns them.

The cause is that these spots were wrapped by hand rather than by the tool. For the printf calls, the formatter prefers to break right after the opening parenthesis and indent the format string and arguments one level. For braced argument lists that don't fit on one line, it chooses a column layout: here it is four entries per row, padded so that flags and values line up. That layout happens to suit ffmpeg arguments well, since pairs like "-preset" and "veryfast" end up side by side. The same pattern appears in the test-media helper's generate calls, in a request table in a command-server test, in the encoder option vectors, in a three-line Remux case, and in an include block where algorithm sits out of order.

I could fence these regions off from the formatter with off/on markers, or adjust the style so the hand layout survives. Both leave the tree inconsistent and add rules someone has to remember. Taking the formatter's output as it stands is simpler, and it keeps future format checks quiet. Some of those files use tabs and a different brace style. They probably follow their own formatter settings, and I leave those settings as they are.

The thing to watch is that nothing changes except whitespace and line breaks. In the column layout, the arguments still read left to right, row by row, in their original order. So I check that each generate list still passes the lavfi inputs, "-t", the codecs, "-shortest" and the output path (mp4 or ts) in the same sequence. The split format strings still join to the same text, and the printf argument lists keep the same count and order. Not every list ends up in columns: one generate call for the short ts clip is only re-packed, and that is fine.

No new behavioural test is needed. What should hold is that running the formatter on these files afterwards produces no changes, that the project still builds with the same warnings, and that the existing tests and the benchmark's printed lines stay the same as before.